In the free-text conversion, a point that cannot be converted (out of range for the coordinate type or zoning) still gets a result row with whatever coordinates came back, and nothing tells the user. Such rows can be read back as real points. Rows like these should be written without coordinates and named to the user, the way the grid conversion already does. For grid to latitude/longitude, the user should also be warned when a zone number in Y puts points far from the meridian.

Right now RunFreeTextConversion loops over the parsed points and calls ConvertRow for each one. It writes every result with ResultRow, passing row.note as the only note. A NumberError drops the row silently. A failure that shows up only in the note still gets written with row.x and row.y, so the output holds coordinates that look real but aren't. The left-box text conversions are getting the same treatment in PointResultRow. It blanks the coordinates when a note carries a failure and collects a FailedTextPoint. I'll route this loop through it too, passing p.lines so the message can name the line. That way the row format and the failure detection stay shared, and I don't keep a second copy of the note parsing here.

After the rows are assembled, I'll build one message. It lists the failed points with FailedTextPointsMessage, and for GridToLatLong only, adds FarZonedPointsMessage against o.leftMeridian. It joins the two with a blank line and shows the result once, only if it is non-empty. The box name depends on plan.readsRight, because this path can read either side. I'll also drop the duplicated meridianentry include. Tests should pin down four things. A failed point must give a row with empty X and Y but keep its note. Its line and ID must appear in the message. Lat/long-to-grid must never produce the far-zone warning. And there must be no popup when everything converts.